The sweep mode of the viewer benchmark (`runSweep`) has grown hard to follow. It mixes two different jobs inline. One is loading a user-supplied picture. The other is building the synthetic sweep chart: write it, describe it, and measure its residual pattern by both the current and the previous route. The default case, with no picture given, sits in a long trailing else branch. I want the default path to read first and the chart setup to live on its own. The printed output, the measurements and the exit codes must stay exactly as they are today.

Right now `runSweep` starts by setting `path` to the encoded `picture`, even when `picture` is empty. It then tests `!picture.isEmpty()` and loads the given file in the first branch. The default case lives in the else branch. There it fits the chart into the client with `chart.scaled(client, Qt::KeepAspectRatio)`, derives `sweepTo` as twice the drawn width over the chart width, and encodes a quality-95 grey JPEG through `jpegBytes`. It writes that to `sweep.jpg` in the temporary directory, prints a description, and computes `before` and `now` with `sweepFineHalfDeviation` over `previousRoute` and `currentRoute`. Then it prints both figures. That block is roughly thirty lines nested inside the function that also runs the timing rounds. It is the common path, yet it reads as an afterthought.

My plan is to pull the chart work into a small helper in the anonymous namespace. It takes the temporary directory, the chart size and the drawn size. It writes the chart, prints the description and the two deviations, and returns the encoded path. The two deviations go back through the `now` and `before` reference parameters, because the timing loop later still needs them. The helper returns an empty QByteArray when encoding fails or `writeFile` fails. I considered having the helper print the error and return a status. Instead I keep the "the sweep chart could not be written" message and the `return 1` in `runSweep`, so all exits of the command stay in one place. An empty path is a safe sentinel here, because the encoded name of a real file in a temporary directory is never empty.

With that helper in place I invert the condition. `picture.isEmpty()` goes first: compute `drawn`, call the helper, and bail out on an empty path. The else branch keeps the existing picture-loading code unchanged. `path` starts empty and is assigned in each branch instead of being pre-filled from `picture`. That makes it clear where each value comes from. The `drawn` computation stays in `runSweep`, not in the helper, because the picture branch sets `drawn` its own way and both branches should visibly own it.

Behaviour must not drift. The printf format strings are only re-wrapped at different points, and the concatenated text has to match the current output character for character. I need to check that carefully, especially the spaces at each split. The order of evaluation also stays: `previousRoute` is measured before `currentRoute`. That may matter if either route warms caches that influence the other. `sweepTo` becomes an inline expression in the designated initializer, with the same formula.

On edge cases: if `jpegBytes` returns an empty array, nothing is written and the failure path runs, as it does now. The temporary directory still belongs to `runSweep`, so the file outlives the helper for the timing rounds that follow. Nothing outside this function seems to depend on its internals, though any other caller of `previousRoute` or `currentRoute` in the file probably deserves a glance to confirm nothing else assumed the old layout.

For testing, the sweep command with no picture should produce identical stdout to before: the chart line with its size and byte count, and the fine-half deviation line. A run with a picture should behave as before too. Forcing the write to fail, for example with an unwritable directory, should still print the error and exit with status 1.